RaiseFailure and LogFailure each format the caller's message and then log the failure line with the same two steps written out twice. Any fix to formatting or logging must be made in both places, and the copies can drift apart. The two paths should share one implementation so they always behave identically.

Today both RaiseFailure and LogFailure declare a 512-element wchar_t buffer, start the variadic list, call FormatText, end the list, and then call LogFailLine with caller, line, hr and the message. After that, RaiseFailure throws EntraFailure and LogFailure returns hr. The format-then-log sequence is duplicated word for word. I want one helper in the anonymous namespace, next to LogFailLine, that takes the buffer by reference to a 512-element array plus a va_list and does both steps. Taking the array by reference rather than as a pointer keeps the size fixed in the signature, in case FormatText relies on it. Marking the helper noexcept matches its role of building the message before any throw.

The helper consumes args, so each caller still brackets it with va_start and va_end. Logging now happens before va_end rather than after, which is harmless because LogFailLine only reads the filled buffer. A test should confirm that both entry points log the same formatted text and, for RaiseFailure, that the thrown EntraFailure carries that text along with hr and line.